When a user agrees to repair a file's bare line feeds and the repair fails, nothing tells them. The failure only goes to the error log, and the file opens with its line feeds unchanged. The user should instead be told plainly that the repair failed, why it failed, and that the file is loaded as it is.

Today, in Editor::offerLineEndRepair, if the user answers Yes, convertBareLf(path, path) is called. On failure it writes only a log line and then returns true. The user asked for the repair, so a silent fallback to the unrepaired file is confusing. Elsewhere, header editing now hands back a core::Result whose describe() gives a reason. I'm assuming convertBareLf also returns a Result, which probably needs a check. That lets me show its reason, not just a fixed sentence. I'll use m_services.dialogs.notify with an exclamation style and core::repairFailedTitle rather than logging. The user is present right after answering a dialog, so a visible message fits better than the log.

The behaviour does not change: the function still returns true and the file still loads as it is, since the readers allow bare line feeds. A No answer still returns false without trying the repair. A test should make convertBareLf fail and then check three things: one notification containing the path and the describe() text, the return value true, and the file untouched.